Loop variables that walk the control tables are named `spec`, the same word as the `ControlSpec` type. Workbench's column builder also has a local struct called `Spec`. The generic name means different things in different places, and reading the code means keeping track of which one applies. The loops and the column table should use clearer, distinct names. Behaviour, including test expectations and error messages, must not change. This is purely a readability cleanup.

The name is overloaded in several places. In the language application code, `ApplyLanguage` iterates `kMainControls` or `kAddressingControls` as `const ControlSpec& spec`. The tests loop over the same tables with `const auto& spec`. Workbench::BuildColumns declares its own local `struct Spec` holding caption keys, default captions, width keys and widths, and iterates `kColumns` with it. A reader searching for "spec" finds a table row of controls in one place and a column definition in another. I'll rename the loop variable to `entry` everywhere the control tables are walked, so it reads as "an entry of the table" and no longer echoes the type name. The local struct becomes `ColumnDef`, which says what it describes. I'll keep `ControlSpec` as is, because other code probably depends on it and renaming it would widen the change for little gain.

The renames are purely local, so nothing outside these scopes needs to change. I still need to update every use inside each loop body: the `findChild` lookups, the `ReadString` keys, the `LanguageError` message argument, and the `<<` diagnostics in the tests. A missed one would not compile, so the compiler catches it. No new test is needed. The existing tests, which check that every control is present under its name and that the shipped language files give captions, should keep passing unchanged, and that is what confirms behaviour is the same.